The main window's command set has no lottery-shop (ricevitoria) commands, so the shop features cannot be reached from the program. They should be built with the rest of the commands and be reachable through the command set. Receipt printing should use the same printer prompt the window currently has, including one that tests substitute after startup.

TComandi's constructor builds each command group against the main form, the file chooser and the system: guarantees, printouts, scrutiny, tools, statistics and so on. The shop group does not exist there yet. I'll construct a TComandiRicevitoria alongside the others and give it the form, the file chooser, main.Saver(), a receipt-print callback and a print-confirmation dialog built with ConfermaStampaConFinestra. The header gains a forward declaration, a raw ricevitoria_ pointer and a Ricevitoria() accessor, matching the other groups.

The catch is the prompt. If I built StampaCedolinaConFinestra once with main.Prompt(), it would capture the prompt that exists at construction, and tests that install their own prompt afterwards would be bypassed. So the callback captures only the form pointer and builds the printer for each job, reading m->Sistema() and m->Prompt() at that moment. The confirmation needs no such lateness. A test should swap the prompt after construction and check that printing a receipt goes through the new one. The screenshot run also needs a shop section, which is probably where these windows get exercised.